When the directory walk behind the cleaner scans cannot finish, scan_directory_for_cleaning and scan_log_files still return a scan as though it were complete, and callers cannot tell. A partial list of cleanable files is then reported as the whole tree. The scans should report the walk's error so that callers can act on an unfinished listing. The cleaner tests should be updated to match.

Today list_tree calls walk::walk and throws away its result. As a result, scan_directory_for_cleaning returns a FolderScan and scan_log_files returns void, whether or not the walk got through the tree. The walk can fail in ways that stop it entirely. The listing source now gives structured errors (the platform tests read error().text), and a released folder must be reached again from the root's descriptor. If that fails, the walk probably gives up, and the cleaner reports a truncated tree as complete. I will have list_tree return walk::walk's result as an expected<void, string>, which I will name Walked. scan_directory_for_cleaning will return expected<FolderScan, string> and pass the error along. scan_log_files will return Walked, and scan_for_cleaning will become expected as well.

I do not want to record the error inside FolderScan, because callers could then ignore it. With an expected return type, each caller has to check the result. Entries that fail on their own still pass over silently, as the test name says, so only a walk that could not finish is an error. In the tests, the walk-order test now has to unwrap the scan with ASSERT_TRUE before it reads the paths. The log scan should be expected to succeed. The command handler around scan_for_cleaning still needs a look so that it reports the error.